Importing a transfer file trusts whatever another program left in it. A value the tables cannot hold is accepted as is. Examples are binary data in a text field, a number stored as text, a NUL inside a name, a name longer than its field, a non-integer or out-of-range short, or a logical that is not 0 or 1. Such a value later breaks reading or editing in confusing ways. The import should refuse the whole file before anything changes. The message should name the game, character (and province, where there is one), the field and what is wrong, so the user can fix the file.

Today TableSql builds the SQL for a table's columns, including the append from one table into another, and none of it checks stored values against the layout. SQLite lets any value into any column, and a transfer file written by another tool can break our assumptions. I want one scan per table that finds the first unfit value and reports it before the import starts.

My plan is a single SELECT whose CASE expression tests each column in turn and returns an encoded code. The code is column * 8 + the kind of misfit, so one integer carries both the column and the reason. The query orders by rowid and stops at the first row with LIMIT 1. Text and Memo columns check four things: a blob, an integer or real where text belongs, a NUL, and a length over the field size. For Memo the limit is bound as ?1, not baked in. Short columns check for a blob, text or real, and a value outside -32768 to 32767. Logical columns check for a blob, text or real, and anything not in 0 or 1. AutoInc needs no check. The order inside CASE matters: the type tests must come before BETWEEN or NOT IN, since those would otherwise compare text with numbers. The NUL test has to look at the bytes cast to BLOB, because length() stops at a NUL.

A second query reads the found row by rowid. It returns the game name, the character name, the province name (or NULL if the table has no Province_Name) and the bad value itself, for the message. A long memo should not be pulled whole just to quote 40 characters. So I cut each of these values as bytes to 164, which covers 40 characters of up to four bytes. Taking bytes rather than a text substring also keeps a NUL from ending the value early. The caller still has to replace control characters and shorten the text for display.

Tests should cover each kind of misfit on the transfer tables and check the exact message. They should include a memo just over its limit, a NUL embedded in a longer name, and a binary value in a province table. They should also confirm that the files on disk stay byte-for-byte unchanged after a refusal.